The speed-curve picture and the history chart draw the same quarter grid lines and one-pixel frame with identical copied code. The backdrop should come from one shared place, so the two charts stay alike and a future change is made once.

DrawSpeedCurvePicture clamps the height to at least 3 and fills a white RgbImage. It then draws three horizontal grid lines at height*i/4 for i from 1 to 3 in kSpeedGridRgb. After that it draws the four edges in kSpeedFrameRgb, and the curve and ticks go on top. DrawHistoryChart repeats those six lines word for word. I am moving them into a helper beside DrawLine, declared next to it with a comment, that takes the image and the two colours. It computes right and bottom from image.width and image.height, which are the already-clamped values the callers used, so the output does not change.

Keeping colours as parameters rather than baking in the speed constants leaves the helper generic. The order must stay grid first, then frame, then curve, because later strokes overwrite earlier ones. Each caller still needs its own right and bottom for later drawing, so those locals stay. A test should compare pixels before and after for small sizes such as height 3, where the first and last quarter lines fall on the top and bottom rows and the frame must still cover them.